The in-game screen has no task list. The only way to act on a task is the temporary "menuselect" key, which starts or takes whichever issued task it judges most urgent. Players cannot see their open tasks, choose one, or know which one the key will act on. The screen needs a panel that lists every issued task with its gate, AI level, type and time left. It should be sortable, alert once when a task falls overdue, and have a start button whose caption fits the chosen task. The panel should hide when no task is issued.

Today the in-game screen reaches tasks only through a stopgap. UpdateInGameKeys checks the "menuselect" action, and when the gate menu is inactive it calls StartTask(GetUrgentTask()). GetUrgentTask walks every gate's aGateTask and keeps the tasks whose m_nCountdownStarted is set. It stable-sorts them with TTask::SortLess and returns the first one the player drives, or else the first overall. The header comments already say this lasts only until the task list exists. StartTask is the part worth keeping: it asks a waiting AI task to start, offers the reset of the task the player drives, and takes any other.

I will build the list as its own piece, a TTaskList value owned by TGameMenuManager. It does the rebuilding and sorting for a frame. The grid, headers and start button live in a separate source file for the manager. I could have grown GetUrgentTask into the list, since it already collects and sorts, but one pick per keypress is not enough. A grid needs a stable order under a chosen sort key, a selection that follows its task, and alert state that persists across frames. Keeping all that in a type apart from the UI means tests can rebuild it over g_pGameLogicManager->Gates() with a frame time and check the order directly. So GetUrgentTask, m_pMenuSelect and the key branch go away. StartTask stays and the start button calls it. _UpdateGameScreen calls _RebuildTaskList, resizes the grid when the row count changes, and shows the background only when the count is above zero.

Several edge cases need care. Tasks whose countdown has not started must not be listed. Under gate or type sort, ties are broken by urgency. A selected task that leaves the list must clear m_pSelected rather than leave a dangling pointer. When the sort changes, the selection has to follow its task to the new row, not stay on the old row index. The alert should fire once per overdue episode. A second task going overdue in the next frame belongs to the same episode. An episode ends when nothing is overdue, and an arrived or working task does not count as overdue even with a negative countdown. The time since the alert advances by the frame time.

The start button's caption depends on the selected task. It reads "TaskStart" for a plain task and "TaskActivateAI" for a waiting AI task, with a disabled look once the start has been requested. It reads "TaskObserve" for a started AI task and "TaskReset" otherwise. The button is closed with no selection, and it also closes when the selected task is the player's pActiveTask.

Other code has to move with this. The old key test becomes a direct test of StartTask. The header needs the task panel's creators, callbacks and accessors, plus a column count for the grid's five columns. The comments that promised a task list will be rewritten.

The tests live in a fixture derived from GameScreenTest. It keeps tasks in a deque so their addresses stay stable, and its teardown clears the gates' task arrays and pActiveTask. The tests should pin down the sort order with ties, the exclusion of non-issued tasks, and the selection clearing. They should check one alert per episode, the caption transitions and request flag, and the selection surviving re-sorts. They should check the panel closing when empty, and a 1280x720 golden image of the list with a working task and a selected row.